ValidBoardLine reads a board line eight characters at a time, and a stray non-digit may slip through or corrupt a neighbouring digit instead of being refused. Any non-digit at any position of a line must raise EConvertError, so malformed deals never load as valid boards.

The existing tests change fields to numbers near the limits, but none put a non-digit into the line. Because the reader handles eight characters per step, a per-byte range check built on packed arithmetic probably breaks at the edges. Characters just outside '0'..'9', like '/' and ':', test the exact bounds. High bytes such as '\xb0', '\xfa' and '\xff' can overflow or borrow into the next lane and mask the bad byte. '\0' and space are likely in real input. The reader itself probably needs a lane-isolated check, and that still needs a look.

The test should not probe a few chosen spots. I start from the valid RoundRobinDeal and replace every position in turn with each bad character, so each place in a chunk, and any short tail, is covered. Each case must throw EConvertError, and the message reports the position so a failure is easy to locate.